The end-to-end tests of brannow on a real X server cover Quit, the question's buttons, the window manager closing the main panel, a failed Write, a correlation run that cannot start, and the texture fault. Nothing checks the other windows. Closing the image window should act as Quit. Closing the validity window or a secondary panel should close only that window. A panel should store a place only when the user moves it, and every such move should be kept. A stored place that lies off a smaller screen should come back onto it. All of this should also hold under a real window manager, which reparents and moves windows itself.

The `Program` fixture already starts the program, clicks at screen points, sends `WM_DELETE_WINDOW` with `send_wm_delete`, reads files from the working directory, and waits for the exit status. Every window test so far assumes bare top-level windows. That holds only when no window manager runs. Under one, the program's windows sit inside frames, coordinates are relative to those frames, and frames can vanish while the test looks at them. I want a fixture, `ProgramWindows`, that finds windows wherever they are. It searches the tree a few levels below the root for a viewable window with a given title and, optionally, a given size. The main panel is "Kiv" at 266 by `kPanelHeight`, and the question is "Kiv" at 346 by 101. The title alone is not enough, because several panels share it.

Windows may be destroyed while the test queries them, for example a frame of twm's, or everything once the program ends. For that case I add a small scoped error handler that swallows X errors and syncs on exit, so a window that is gone reads as not viewable. That is simpler than guarding each request. Clicks are given from a window's lower-left corner, matching the constants the file already uses for panel buttons. The new helpers therefore translate from the window's on-screen place, not the frame's.

The cases I want pinned down are these. Closing the image window with a change asks the question; answering No leaves the program running and the image window up, and the change is still asked about at Quit. Closing it without changes ends the program with status 0. The validity window and the preview panel close alone, with or without changes, and the main panel reopens them. A panel the user never moves stores nothing, so the `brannow_preview` line is absent or starts with "-1 ". The test moves the preview panel twice just after it opens and twice more after it is reopened. After each move, the stored line "x0 y0 x1 y1" must equal the new place and the window must actually sit there. After a close and reopen, the panel comes back where it was left.

There is a timing edge case. A move made before the program has drawn the panel may not be noted yet, so I wait until the top-left pixel reads grey `0xececec` before moving. The position file is written asynchronously, so `stored_place` polls until the wanted line appears or a deadline passes. For a stored place off the screen, a main-panel line of 1800 1100 2065 1654 must end up with its whole frame inside 1920 by 1200.

Moving windows "as a user" differs by setting. Without a manager, nothing else moves windows, so xdotool moves them directly. Under twm, the only realistic move is a drag of the title bar, in steps. These helpers belong in the testkit: `under_window_manager`, `run_under_window_manager`, `frame_of` and `move_as_user`. This file also needs `Xutil.h` for the `XImage` pixel macros and `sstream` for reading the position file.

To run the same cases under a window manager without duplicating them, I re-run this very binary with a gtest filter of `ProgramWindows.*` and an environment variable selecting twm, on an X server of its own. The copy skips the wrapper test, and the outer test expects exit status 0 and exactly five passing tests. Checking the count catches a copy that silently ran nothing.